The code that measures how long the window stops answering is copied across two benchmark files. One copy checks the pause around an action, the other checks idle time. The measurement should live in one shared place so both report the same thing, and any fix applies everywhere.

Right now this file keeps its own private longestPauseAround in the anonymous namespace. It starts a 1 ms PreciseTimer and records the largest gap between ticks, using monotonicNs. The action runs from a 10 ms singleShot, and the loop quits `after` later. Another file has longestPauseMs, which repeats the same tick-and-gap logic but leaves out the action. The two copies can drift apart. I move longestPauseAround into the harness next to monotonicNs and median, and declare it in the header with <chrono>. The harness then needs QEventLoop and QTimer. I delete the copy here. longestPauseMs becomes longestPauseAround with an empty action.

One difference to keep in mind: longestPauseMs used to quit after `span` counted from the start. It now quits about 10 ms later than that, because `after` is counted from the delayed action. Its measurement window grows slightly, which seems acceptable for a worst-gap figure. Call sites in this file should keep resolving to the shared function through the harness header, which this file probably already includes. That still needs a check. A test should confirm that both benchmarks still build and that their pause readings stay in the same range.